Each recorded sandbox request currently carries a flag saying whether its connection resumed an earlier TLS session, although that is a property of the connection rather than of the request. The gateway should report how many requests since start, or since requests are cleared, came on resumed sessions, and the transport test should check that count instead.

Today RecordedRequest has a resumedTls field beside carriedSessionCookie, and the transport test reads it per request. It expects false on the first call, true on the second, and false on the third call, which goes to the same server under another host name. Whether a TLS session was resumed is decided at the handshake, before any request exists, so storing it in every request record probably sits badly there. It may also be awkward for the request list that GET /sandbox/recorded returns; that still needs a look. I'll drop the field and have SandboxGateway keep a count of requests that came on resumed connections, reset by clearRequests() the same way the request list is, and expose it through a const accessor.

In the test, the count should be exactly 1 after the first two calls: the first makes a full handshake and the second resumes it. After the third call to the other host name, the count must still be 1, which shows that a TLS session stays with its host. One thing is lost: the test can no longer say which request resumed. Given that each call opens its own connection and there are only two calls, a count of 1 is still a clear result. Anything else that reads resumedTls will need updating too.